The HTTP date time source only ever gives whole seconds. It reads the Date: header of one HEAD reply, adds Age, and uses that as the time, so the clock set from it can be off by up to a second, plus the round trip. When this source ends the walk, that is the best the program can do. I want the HTTP time sharpened to a fraction of a second before it is used. Further requests to the same server should be timed against the moment its Date second ticks over, and when that cannot be done, the plain answer should still stand.

Today Ask calls FClient.Head with an HttpExchange. It takes the header lines and parses Date and Age, and its value is UtcToLocal of the date plus age/86400, with a date of zero left as 0.0. The round trip comes from exchange.roundTripMs. Nothing records when the request went out or when the head came back on a clock that could be compared later. So a Date header can say which whole second the server was in, but never where inside that second.

The refinement idea is to send later requests so they land at chosen fractions of the server's second and watch when the Date value steps. That needs the send and receive moments of every request on one scale. It also needs the request series on one connection, so a reconnect does not blur the timing. The client therefore gives me a timed head with steady-clock sent and received points, plus a series object that sends each request at a chosen steady moment. The search itself lives in the date refinement module, which takes a first probe and a callback that returns one more probe. I pick steady time for the measurements and read the local Clock once, pairing it with one steady reading in a small LocalScale. At converts a steady point to local seconds, and SteadyAt converts back, so a sendAt chosen in local seconds can be scheduled on the timer. Reading FClock per probe instead would mix in any wall-clock jumps. That is also why the source now takes a Clock in its constructor, and the callers that build it have to pass one.

Ask then records the scale, the first request's sent and received seconds, and the reply's local second in FLast, along with the host and the value it gave. The local second (date in local days times kSecsPerDay plus age) is pulled into LocalSecond, so Ask and every probe read a reply the same way. The value is still second / kSecsPerDay. The round trip becomes received minus sent in milliseconds. A date of zero still answers found with the value left unset, and it leaves FLast empty, because there is nothing to refine from it.

Refine is the TimeSource hook. It must only act on the exact answer the last Ask produced. If FLast is missing, the host differs, the answer was not found, or its value no longer matches, it hands the answer back untouched. Ask resets FLast at its start, so a failed or dateless Ask cannot leave a stale probe behind. Inside the probe callback any std::exception, or a reply without a date, becomes nullopt. The refinement module then presumably falls back on what it has, so a server that closes the connection does not throw. The final value is clock.Now() plus the offset in days, which means the result reflects the time at the end of the refinement and not when the first reply came.

There are edge cases to keep in mind. When the Age header is absent, value_or(0) keeps the old behaviour. The conversion now happens in seconds before the age is added, instead of adding days to the UTC date, which should match apart from rounding. SteadyAt casts a double duration, and sendAt values in the past are handled by the client's wait returning at once.

Tests should pin down several things. Ask still yields the same value and round trip with a fake timed client. Refine returns the answer unchanged for another host, a changed value, an unfound answer, or after a dateless Ask. Failing probes leave a sane offset. With a fake clock and a fake server whose second ticks at a known fraction, the refined value lands within that fraction.